The sample-table and track-reference handlers (stts, stss, ctts, stsz/stz2, tref) still take a MediaFile pointer, while the box-level I/O they work through now uses BoxFile. Their declarations and definitions should take BoxFile, so the handlers line up with the box file type.

Today the stts header declares stts_release, stts_read, stts_write, stts_size and stts_append with a MediaFile* first parameter. The matching definitions only check that pointer for null and pass it on to the shared helpers read_word_table and write_word_table. The release and size functions ignore it entirely. None of these functions needs anything specific to a media file. What they operate on is the box file, so the parameter type should say BoxFile*. I am changing only the type. The argument names, their order, the comments and the return codes stay exactly as they are, including append's documented 1/2 results and the rule that n = 0 adds nothing.

This is not a local edit. The declarations and definitions have to change in step across stts, stss, ctts, stsz and tref, or the handlers will fail to link. I still need to check a few things: that the word-table helpers already accept BoxFile*, that every handler table storing these function pointers matches the new signature, and that all callers now hand in a BoxFile. A test should build everything and run one read/write round trip plus one append per table, confirming the output bytes are unchanged.